When an After Effects–style effect is set down, the host should stop holding that instance's sequence data whatever the effect hands back. The published interface lets an effect dispose of the data and leave the output record as the host set it. When it does, the instance probably keeps pointing at a handle that no longer exists. A second set-down then passes that dead handle to the effect. After any set-down the instance should hold no data, the handle should be freed once only, and a later set-down should see null.

My reading is that the host currently takes whatever the effect leaves in the output record after set-down as the instance's new data. An effect that clears the record leaves the instance empty. An effect that follows the published interface loosely, disposes of the handle and writes nothing back, probably leaves the old pointer in place. That pointer is dead, and the next ShutdownInstance would hand it to the effect as if it were live. I still need to check the exact path in the shutdown code to confirm this.

I don't want the host to trust the output record here. I also don't want the host to dispose of the handle itself, because the effect already did, and a second free would be worse than the dangling pointer. The simplest rule is that set-down ends the data: once the effect returns, the host sets the instance's data to null, whatever came back. The effect stays the owner of the disposal.

The test should cover two effects. ae_seqkeep disposes and leaves the record as set. ae_seqplain clears it. For each, set up an instance, confirm data is live, and note the memory manager's HandleCount. Then shut down and check that PluginInstanceData is null and the count drops by exactly one, so the effect's disposal happens once and the host adds none. Then shut down again and check it is still null. Finally, compare the logged setdown lines. The first call sees tag LIVE with value 1, the second sees tag none with value 0, and for ae_seqkeep the handle reads set first and null the second time.